Preset and expansion files come from outside, yet reading them means scanning the text with one hand-written checker and then handing it to the framework's lenient parser. Two parsers judge the same bytes and can disagree about what the file holds. Each check also has to be kept in step with a parser it does not control.

Reading should go through the project's single parser for outside input, with the size and nesting limits of each kind of file, and give back a value tree. Preset lists that show only a preset's top-level attributes should be able to read just those.

Today `PresetFileReader::read` opens only regular files up to a per-kind cap (`maxPresetFileSize`, `maxBankFileSize`). It then runs `isRefusedText`, a hand scanner that skips comments, CDATA and processing instructions and walks quoted attribute values. It refuses DOCTYPE, ENTITY and any other "<!" declaration, nesting past `maxElementDepth`, and tags that do not pair up. Only after that does it give the text to the framework's parser and return a `std::unique_ptr<juce::XmlElement>`. The weakness is the split: my scanner has to guess exactly how the framework parser tokenises, and any place where they differ lets the lenient parser see something the scanner never checked.

So I am dropping the pre-scan and the framework parser together. The bytes will go to `OutsideXml::parseFileBytes` with the limits of the file's kind. Depth and byte caps live there now, so the constants leave this header, and the tests read `OutsideXml::maxDepth` and the `presetFile` and `bankFile` byte limits. `read` returns a `juce::ValueTree`, which is invalid when the file is refused. `readRegularFile` stays as a file-local helper. `parseText` and `isRefusedText` go away. I am adding `readDocumentElement` for the lists that need only the root's attributes, so they do not build whole trees. The header now needs juce_data_structures instead of juce_core and `<memory>`. Every caller that used `XmlElement` (null checks, `getStringAttribute`, `getChildByName`) still needs a look, because it has to move to `isValid`, `getProperty` and `getChildWithName`.

The existing refusal cases should keep failing, now checked with `isValid()`: entities, lower-case doctype, one past the depth limit, very deep nesting, oversize presets, FIFOs and folders. The admission cases should still pass: depth exactly at the limit, a preset exactly at its cap, and a bank larger than the preset cap. The well-formed test should still decode entity and character references in attribute values and find the `Child` element. The parser's own tests should pin down attribute order, that text and CDATA never become children, and that the document-element-only read still checks the whole file.